When a menu command runs, the guard that decides whether it may proceed and the request it writes can each read Finder's selection on their own. If the selection changes between those two reads, they disagree. Each command should act on a single reading of the selection, and the tests should pin that down.

The command tests currently build CommandPlatform on FakePlatform; it records hand-offs and the request file but cannot tell how often the selection was queried. That leaves a bug possible without any test catching it. The guard that allows a command and the code that writes the request may each ask the platform for the selection, and if Finder's selection moves in between, the request can name different files than the guard checked. The selection logic is moving toward taking an already-taken Selection value rather than a platform, and the selection tests now pass a Selection directly, so a single read that feeds both steps is the natural shape.

For the command test I'll switch CommandPlatform to derive from CountingPlatform. In the loop that checks the written request and the single hand-off, I'll assert selectionQueries is at most one. I'm using at most one rather than exactly one because a command that bails out early may never read the selection at all.

The menu test gets the exact version of this check. It expects zero reads when no submenus are built and one read otherwise. That pins the rule that the selection is read only after the manifest loads, and once.

This test also needs the tools/ferlo/finder_copy.h include.